On the customer page, the listing seems to forget the user's sort whenever it is refreshed. That refresh happens after modifying, deleting, clearing, adding or importing customers. After a modify, the customer the user chose should still be the chosen row, wherever its new value now sorts it, so the next command acts on that customer. If the customer no longer matches the current search, or has been deleted, nothing should stay chosen.

Two related gaps:
- The quick search should use the field definitions as they are now, even when they were changed inside a customer dialog that was then cancelled.
- The send page's customer-type tree should follow every change to the types, including when the last type is deleted and a new one is added.

As I understand the page, each command that changes customers probably rebuilds the grid's listing from scratch. That rebuild likely drops whatever column and order the user picked by clicking a header. The selection would then fall back to a row number, or to nothing in particular. After a rename that moves a customer within a name-sorted list, the highlighted row may then be a different customer. A following 删除 or hand-over would act on someone the user never picked. That is the real harm here, more than the lost sort indicator.

Keeping the sort means remembering the grid's sort column and order before the reload and applying them again afterwards. This has to hold for the model and for the header's indicator, so the two agree. Keeping the chosen customer is harder, because the grid reads rows by page. The modified customer may sit on a page not yet loaded, so I can't just scan the loaded rows for its ID.

I prefer asking the database which row the ID falls at under the same listing spec and the same order. A query-side helper on TCustomerQueries, RowOf, would take the listing, the order field, the direction and the ID. It returns the row, or -1 when the customer is outside the listing. Its ordering must match the paged reader's exactly. That includes ties (probably broken by ID), NULLs and empty texts, and the case of no order and of field names in a different case. If the two disagree, the grid would choose the neighbour. The order field also comes from the header, so it must be checked against known columns, and a bad name like "Name;drop" has to throw rather than reach the SQL. The query tests pin that down across every order and both directions.

The edge cases follow from this:
- A customer modified so that it leaves the current search gets -1, leaving no selection and no valid current index.
- A deleted customer leaves nothing chosen.
- A rename that doesn't move the customer keeps it at the same row, chosen.
- The next click after a delete must hand over exactly the clicked customer's number through GetSelectedNumbers.
- Clear, add and import go through the same reload, so they should keep the sort too, even when clearing leaves zero rows.

The quick search probably caches the shown columns when the page loads. The customer dialog can open the field-definition dialog and change which fields are shown, then itself be cancelled. The page may then never refresh its idea of the searchable columns. The search should read the definitions at search time. The test turns on a custom field and hides Name, then checks that the custom field's value is found and the name isn't. The send page's type tree likewise needs notifying on every type change. The worrying path is going from one type to none and back, where an empty-tree shortcut might skip the rebuild.

For the page tests I'll add fixture helpers:
- sortBy, which clicks the header like a user would.
- sortedBy, which checks the model and the indicator.
- clickRow.
- chosenRows.

The tests then assert on the following:
- the listed names after modify;
- the kept sort;
- the chosen row and that its ID is the modified customer;
- the outcome of a delete;
- a modify under a descending search;
- clear and add with the sort kept;
- the quick search after cancelled field edits;
- the send tree emptying and then showing "VIP" with the right type ID.

The import test file gets a matching sort check.